The scene code has several separate result enums, one each for writing the override layer, rewriting the scene, the crease outcome and scan problems. Callers keep translating between them, and the same failure carries different names in different places, such as NamesTheLayer and OverIsTheLayer. One shared vocabulary of refusals should be used throughout, so each failure has a single name.

Today `writeUsdOverrideLayer` returns its own `OverrideLayerResult` with Written, NamesTheLayer and Unwritable. The crease report's `SceneCreaseOutcome` already has OverIsTheLayer and Unwritable for the same cases, so whoever calls the writer probably has to map one onto the other. `rewriteScene` and `finishRewrite` have the same problem with `SceneRewrite`, and the scanner with `SceneProblem`. Rather than adding more mapping code, I'm moving everything onto one `SceneRefusal` enum in its own header. Success becomes `SceneRefusal::None`. The refusal to overwrite the layer itself becomes OverIsTheLayer, and a failed open or commit stays Unwritable.

This header now includes `scene/scene_refusal.h` and drops its local enum. The declaration changes only in its return type. The rewrite header, the crease header, `HostExportResult`, `SceneCreaseReport` and the scanner's `problem` field all switch over as well. Any callers that used to translate between enums still need a look. The tests should pin down three things: None on a good write, OverIsTheLayer for every path that names the layer (with the layer left untouched), and Unwritable for a missing folder, with no folder created.